The GTK shell's handler for held-reply parts ("/.reply/<id>/<index>") reads the id and index leniently. Trailing junk, extra path segments or an empty number are not rejected, because a missing or empty value just stays at its default. A part request should be accepted only when it is exactly two decimal numbers separated by one slash, and refused otherwise. The parsing should also be testable apart from the GTK code.

Today serve_reply_part slices the path after kReplyPartPath, finds the first slash and calls std::from_chars on each side without checking the result. So "12abc/3" gives id 12, and "12/3/4" or "12/3x" give index 3. A missing slash or an unparsable index leaves index at HeldReplies::kParts. An empty id stays 0. Everything then goes to take_part, and the reply's validity depends on what that function does with these values. I want the parsing to be strict and to live in the protocol code, next to the other request parsing, so plain unit tests can reach it without WebKit. I'll add a small whole_number helper: from_chars must succeed, consume every character and get non-empty text. parse_reply_part splits on the first slash and returns a ReplyPart with id and index, or nothing. The GTK side then calls take_part only when parsing succeeds and treats nothing as an unknown reply. I'm also pulling command_name out of parse_invocation, so the shell can name the command before reading the body. parse_invocation keeps using it in the same way.

Edge cases for the test: leading zeros ("007/0" becomes 7, 0) are fine. A sign is rejected, since from_chars takes neither '+' nor a leading '-' for unsigned types. An id that overflows 64 bits is rejected through the out-of-range error. Also rejected: "/3", "12/", "12", trailing letters on either side, and a third segment.